IGI post files are recognised by format detection, but there is nothing to import them with, so a file detected as IGI post cannot be brought into the CAD database the way Gerber, Excellon or ESI files can. IGI post files should import like the other supported formats.

The Formats() table pairs each format code with a detector and an import routine. fcIgiPost currently has DetectIgiPost and a null importer. That probably means detection succeeds and the import then has nothing to run. The fix is to write an IGI post reader and put it in the importer slot, the same way ImportEsiToCad and ImportGerberToCad are registered. This file then only needs the new header included and the table entry filled in, and no other dispatch code has to change. The other null entries, such as fcGcadd, fcIpc and fcOdb, are outside this task.

IGI post is a record-based format. I'd rather load the whole file into memory than stream it through TBinaryFileReader, so I'm adding a ReadWholeFile helper. It returns false if the size is unknown, the open fails, or fewer bytes come back than expected, and an empty file yields an empty buffer. A test should check that a file detected as IGI post now reaches the importer and ends up in the CAD database. It should also cover an unreadable or truncated file and make sure that fails cleanly.